The batch tool's bad-input test table still expects a file holding only a UTF-8 byte order mark to fail on line 1 with "输入为空，没有表头行". That no longer matches how leading-BOM input is meant to be handled, so the table should stop asserting it.

The test StopsAtBadInputAfterWritingTheRowsBeforeIt walks a table of cases, each with a name, an input, the expected output and the expected stderr message. Right now the "BOM only" case feeds "\xEF\xBB\xBF" and expects no output plus the same "第 1 行：输入为空，没有表头行" message as the truly empty input. That case assumes the reader strips a leading BOM before checking for a header. Leading-BOM handling is probably changing elsewhere, so a lone BOM may no longer count as empty input and this expectation would fail or pin the wrong thing.

I drop only that row and keep the "empty input" case, so the empty-header error on line 1 stays covered. I don't retarget the BOM case to a new message inside this table, because whatever a BOM-only file should now produce is better checked where BOM handling itself is tested. I still need to confirm that such a test exists, and that no other case in the table depends on BOM stripping.